Saving a settings snapshot from a slow switch can't be stopped. Once the user clicks save, the dialog is stuck until every group has been read. Users need a way to cancel the reading part-way through. Cancelling should stop the walks in flight, leave no file behind, show no error message, report "Cancelled." in the status line, and let the user save again right away.

At the moment the snapshot dialog starts reading the switch when saveButton is clicked and only finishes once every group has answered or failed. With a slow device that wait is long. The existing test about a group the switch doesn't answer already shows that a failed read leaves no file, so the cleanup path probably exists. The fix is a cancel control, cancelReadingButton, which is enabled only while a read is running. Clicking it tears down the reader that owns the in-flight walks, so any late replies have no receiver. I'd rather destroy the reader than set a flag the walks check, because a flag still lets queued callbacks reach the save step. The dialog must reset synchronously: the save button enabled again and statusLabel set to "Cancelled." before the click handler returns.

The test runs the simulator with a 300 delay so the read is still going when cancel is clicked. It waits until the cancel button is enabled, then clicks it. It checks the save button and the status text straight away. It then processes events so any stray reply gets a chance to arrive, and asserts that the file doesn't exist and that no message box was raised.